When I click on a docked toolbar's grip without moving the mouse, then click a different control on the same form, that second click sometimes goes missing. For example, a button does not fire its OnClick. This happens only in some runs, apparently when the grip's release and the next press arrive close together. A click on the grip is a drag that ends where it began, and the click after it should behave like any other click: it should reach the control under the pointer. I also want an on-screen test that reproduces this reliably.

RunDragLoop installs a message filter that passes each mouse message to the drag handler. When the handler returns dsEnd, the filter sets ended and swallows the message. The pointer hold and the mouse capture on Control are released only in the TScopeExit, after the loop has noticed ended and returned. The problem is that Application->HandleMessage may process several queued messages in one go. If the grip's release and the next click on the button are in the same batch, the filter ends the drag, but capture still belongs to the toolbar. The button's press and release are then routed to the toolbar, and the button never receives its click.

My fix is to let go of the pointer and the capture at the moment the handler returns dsEnd, inside the filter, rather than waiting for the loop to come round. I will put the two steps, resetting pointer and clearing the capture if Control still holds it, into one letGo lambda. The filter calls it on dsEnd, and the scope exit calls it again in case the loop leaves some other way. Because pointer can now be empty after a HandleMessage call, the Renew call in the loop needs a guard. While I am rewriting the filter, I will turn the switch into a direct return of step == dsTaken, which should keep dsDispatch passing messages through.

The test adds a TButton to the form and counts its clicks. A message filter counts WM_LBUTTONDOWN presses. Each round clicks the grip, waits until the program has taken that press, and then clicks the button, so the drag's end lands in the same batch as the button's input. I wait for the press first because a window manager that holds a press back for its focus click might report the release somewhere else, which would be a real drag. The race only shows up sometimes, so I repeat for 8 rounds. Afterwards the bar must still be docked.